The MIDI backend interface makes every backend implement an output open/close pair that hands back a token. Nothing is ever sent to an output, so every backend sets the token to null and leaves the close empty. This is dead weight for each backend author. Opening an output should only check that the device exists, and closing should need nothing from the backend.

Today `OpenOutput` in the JACK backend connects, looks up the port by name and checks that it is an input port. Then it sets `token = nullptr` and returns. `CloseOutput` does nothing. The ALSA and fake backends follow the same pattern. `MidiOutDevice` carries a `token` that is always null, and `midiOutClose` calls `CloseOutput` on it anyway. The interface suggests a lifecycle that does not exist. I could keep the pair for possible future sending. But the interface comment already says nothing is sent, so I would rather state that in the contract.

I'll replace the pair with one `CheckOutput(id)` that returns 0 or an MMSYSERR code. The checks stay the same: `MMSYSERR_NODRIVER` when JACK won't connect, `MMSYSERR_BADDEVICEID` for a missing or non-input port. I'll drop the token from `MidiOutDevice`. `midiOutClose` will only delete the handle, and the device keeps its backend shared_ptr alive while it is open. The headers, ALSA, fake and the Device id comment all change with it. Tests should pin down that `midiOutOpen` still returns each backend's failure code, including injected fake failures, and that close still succeeds.